A few lines in the archive check code, and in some other source files, run past the project's line-length limit or are laid out differently from how the formatter would lay them out. That makes a formatter check fail and adds noise to later reviews. Bring these files into line with the standard formatting, and change no behaviour.

In CheckArchive, two statements go beyond the column limit. One is the single-line if that pushes an index into inDirectory when the entry's offset times kSectorSize is below directoryEnd. The other is the rebuiltSectors initializer, which adds FirstDataSectorV2 of the file count to dataSectors only for version 2. Neither has a logic problem. They are just too long, so I wrap them the way the formatter would. The if body moves to its own indented line without braces, matching the pastEnd check right above it. The initializer breaks after the equals sign.

I'm not hand-tuning anything or reshaping the expressions. The work is purely mechanical, and in the same pass I apply it elsewhere, such as the case labels and stream chains in the printing code and the TickCount cast. No new test is needed. The existing check-report tests should pass unchanged, since the comparisons, the casts and the rebuildSaves arithmetic all stay the same.